The volume attach and detach calls in our cloud client each parse the compute service's reply by hand. They duplicate the checks that the server and volume calls are moving into shared reply handling, and they can drift apart in messages and return codes. Both should go through the same reply handling as the rest of the client, with no change in what callers see. A refused attachment must still fail without changing the device the caller holds. Detaching a volume the server reports as not attached (404) must still count as success.

Today `attach_volume` parses the reply itself. It fails with 6 on an empty top object ("volume attachment object is empty"), then runs `is_error_reply` against "volumeAttachment". It then walks every top-level member, skips the ones that are not "volumeAttachment", and checks that the wrapped value is a non-empty object. Only then does it read "device", rejecting an empty string. `detach_volume` sends the DELETE through `process_curl_api_request` and returns 2 on transport failure. An empty reply counts as success. Otherwise it pulls a code out with `read_empty_reply` and maps 404 to 0 and everything else to 6. Neither function does anything specific to volumes in those checks. It is the same envelope handling the create and lookup paths now share.

For attach I'll use `read_checked_reply` with "volumeAttachment" and the word "volume attachment". It builds the same empty-object message, runs `is_error_reply` for me, and hands back the member. `wrapped_object` then does the object and non-empty checks. I keep `read_checked_reply` rather than `read_strict_reply`, because a refused attachment has to go through `is_error_reply`, as the comment about the missing device explains. The device handling stays as it is: an absent "device" leaves `device` alone, and an empty one fails with 6. The wording of the object checks now comes from `wrapped_object`, so those log lines probably change slightly. That needs a look if anything matches on them.

For detach I'll call `request_deletion` with the attachment URL and an out-parameter for the code. A result of 0 logs the success line as before. The 404 mapping must apply only when the result is 6, meaning the server answered with an error body. A transport failure should pass through unchanged and not be swallowed just because `code` happens to compare equal. I still need to confirm that `request_deletion` returns 2 for transport failure and fills `code` the way `read_empty_reply` did, including the quoted "404" form.

A test should pin these cases. A normal attachment reply sets `device`. An error reply, or one without "volumeAttachment", returns 6 and leaves `device` untouched. An empty top object or an empty device string returns 6. On detach, an empty reply gives 0, a 404 error body (bare or quoted) gives 0, another error code gives 6, and a failed request returns the transport code rather than 0.